Tests that launch the login program through LoginInstall have no way to give it extra environment variables. The child only inherits the test process's environment. A test that needs the program to see particular variables cannot set them for that one run, so those situations go untested.

Today LoginInstall::start builds a ChildSpec from three things: the program path plus the given args, the base directory as working directory, and the stdout/stderr files and maxFileSize. Nothing in it carries environment settings. ChildSpec already has an env field, which probably gets layered over the inherited environment. So the gap is only in LoginInstall's interface. I'll add a third parameter, a std::map from name to value, defaulting to empty, and copy it into spec.env. The header then needs <map>.

Setting variables in the test process itself with setenv is the alternative. I reject it because it would leak into later tests and into other children. A defaulted trailing parameter keeps every existing caller compiling and behaving as before. The doc comment should say that these variables are set over the inherited environment, not instead of it. A test should pin down that a variable passed this way is seen by the started program.